The journal status field and the export trailer each decide separately which unvouched part of a verified series to name: older readings, readings held only in part, or the report. Both should always name the same thing in the same order, so the screen and the exported file never disagree about what the journal does not vouch for.

Right now ShowJournal, in the Verified case, picks its text with a nested conditional. If Unvouched() is false it shows journalVerified. Otherwise it checks readingsBefore, then readingsPartly, and falls back to journalReport. The trailer code reaches the same order through its own helper, but with a differently shaped condition, and Identity carries all four raw fields. Two copies of the precedence can drift apart without anyone noticing. I want the order to live once, on SeriesJournal::Verification, as a small enum plus a method that names the first lack. Identity can then just store that lack and the count it implies.

In ShowJournal I switch over that lack with one case per enumerator and no default, so a compiler can warn if another kind is added later. A verified journal that vouches for everything maps to None and keeps showing journalVerified. The report case takes no count. The other states, NoJournal and so on, stay handled by the outer switch as before. Tests should pin the trailer text for each lack with its count, and should check that each status text matches the same lack.